Whenever the chart refreshes an indicator, it converts every item of every line from the formula output, even though the formula side now reports the index from which its values changed since the last hand-over. On long histories that redoes the whole series on each tick for one or two new bars. Chart conversion should rewrite only the items from that index on and keep earlier items as already converted. When a line no longer matches what the chart holds, for example because its name changed, the whole line must be converted again.

Right now ConvertSeriesGroup probably rebuilds each target line from the source and copies kinds, values and colours for every item; the existing CopiesKindsValuesAndColours test only checks a one-shot conversion. The formula engine now hands over only what it computed since the last hand-over and records where that starts in the group's ChangedFrom, with SERIES_NOTHING_CHANGED when nothing was computed. A full reconversion on every refresh throws that information away. So I want conversion to keep the target line's items below ChangedFrom, resize it to the source length, and convert from ChangedFrom up to the end. I trust the index rather than comparing items, because comparing costs about as much as converting.

This only holds if the target line is really the same line. If the name differs, the earlier items belong to some other series, so that line is converted in full; the same probably applies when the line count changes, which still needs a look. A ChangedFrom of 0 gives a full conversion. The test has to show that items below the index stay as the target holds them, even when the source changed there: a marked item stays -1, and a changed bar 1 keeps its old 2 when ChangedFrom is 2. It also has to show that the changed bar, and a new bar past the old length, both get converted. Finally, after a rename, the whole line including bar 1's 20 is converted afresh and the new name is copied.